The bus window's preview of a write ("ER79 15 → 9; …") has its own loop over the registers that differ. kp6ctl's comparison and restore's read-back report the same kind of list, each in its own code. That means three copies of one walk that can drift apart in register order or in how the items are joined. The window should build its preview from the one shared walk the other callers use, keeping its own wording, and the preview text should read exactly as it does today.

Today change_line takes the mask from bus_compare. If the mask is empty it returns "nothing changes". Otherwise it loops reg from 0 to SETTING_COUNT, skips the bits that are not set, and appends setting_name, the current text, the UTF-8 arrow and the wanted text, joined by "; ". setting_text takes a whole device_settings and a register. For ER78 it reads s.er78 and otherwise calls setting_value. The shared walk in the bus table code instead gives each item callback only the register, the two raw values and a bus_words. So setting_text has to take (reg, value): ER78 goes through bus_type_text and er78_inverse on that value, and any other register becomes plain std::to_string.

I add a small change_item in the window that matches the callback's signature and gives the same "name now → want" text. change_line then passes r.settings, want, the mask, that item and "; " to differences_text. The window translates with gettext_easy, so it ignores the bus_words argument and the default null is fine. I keep the early "nothing changes" return. The shared walk would return "" for an empty mask, and the window's line needs its own words there.

I also include the shared words header. I drop this file's local N_ macro, but I still have to check that nothing left in the file uses N_. A test should pin the preview text for a single difference and for several differences, checking that the order follows REG_* and the separator is "; ". It should also cover ER78 with and without the inverse bit, so the text ends in ", Invers Gun" only when er78_inverse is set.